Opening a picture in the window does not behave like the command-line tool. A file whose header claims an enormous size is decoded anyway, and a photograph's orientation tag is ignored. The window should read files the same way the tool does: refuse oversized claims before decoding, show photographs upright, and give one uniform warning for every refusal.

Right now openVideoFrame calls QImage::load on the chosen file and then passes the result through toDetectionLayout to reach the 32-bit layout. A null result counts as failure. Nothing checks the size the header claims before pixels are allocated, so a tiny file claiming a huge picture gets decoded in full. Orientation tags are never applied either. The command-line tool has its own shared loader, loadFrame. It checks size claims against kMaxFramePixels from the header, applies orientation and converts to Format_RGB32. So the window should call loadFrame(fileName, &videoFrame, &error) and drop its private path, rather than adding a separate size check here that could drift from the tool's.

loadFrame leaves the frame alone on failure. The existing else branch then keeps its warning and turns Start off, so a size bomb, a corrupt file and a truncated file all end in the same refusal. The error text is available, but the warning stays the same. A window test should pin down that a size-bomb file gives the same warning as a bad file, with Start disabled. Since loadFrame refuses from the header before decoding, checking heap use would probably show that no large allocation happens.